The test sources are written in a looser style than the rest of the project. Function and method bodies open their brace on the same line as the signature, some statements run past the line length the codebase keeps to, single-statement ifs and loops sit on one line, includes are not always in sorted order, and fixture members mix trailing-underscore names with the project's usual m_ prefix. I want the tests brought into the project's house style so they read like the production code and reformatting doesn't produce noise in future reviews. Test behaviour must not change.

This file holds two fixtures, ShippedMaps and ShippedMapFrame, a free helper Inside, and two TEST_F bodies. Each SetUp, TearDown, Shot, Inside and the two test bodies open their brace on the signature line. One EXPECT_TRUE around WritePngFile, which builds the map PNG path from folder and n, is longer than the surrounding lines. Nothing in the logic is wrong. The trouble is only that the tests don't follow the formatting rules the rest of the code uses, so any automatic reformat of the test folder would show up as churn mixed in with real edits.

The rule I'm applying is that function definitions, including member functions defined in the class and TEST_F bodies, which expand to functions, get their opening brace on its own line. Class and namespace braces stay on the same line, so class ShippedMaps and class ShippedMapFrame keep their current heads. Brace placement after control statements doesn't change either: a for loop that opens a block keeps its brace on the loop line. Statements over the column limit break after the opening parenthesis and continue on an indented line, which is how the WritePngFile call gets split. I'm applying the project's formatter settings to the test sources rather than hand-editing a few spots, so the result matches whatever the formatter produces and stays stable on later runs.

Other test files need the same pass, and they have more to fix than this one. They put single-statement if bodies and for bodies on one line, which must move to their own line. At least one include list is out of sorted order: castle_work_wnd sits before castle_wnd and has to go after it. Fixture members named with a trailing underscore, such as headless_, display_, folder_, shots_ and started_, get the m_ prefix, and every use inside the fixture changes with them. That rename is the one change that touches identifiers, so I need to catch every use or the build breaks. This file probably has no such members, but I'll check before assuming it.

There are edge cases to watch. Brace moves must not change which statements fall inside which scope, particularly near the nested loops in the map test. Wrapping a streamed EXPECT message must leave the operator<< chain intact. Lambdas and one-line functions such as NewContext are still functions and should be expanded too.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything compiles, the existing tests pass exactly as before and still write their screenshots to the same shots folders, and running the formatter again on these files changes nothing.